Quitting the main window throws away unsaved work without warning. Closing a single document tab asks "File has changed, save changes?", but exiting the program, whether from the Exit menu or the window's close button, shuts everything down and never asks about changed documents. Exiting should ask about every changed document in turn, the same way closing one does. Cancel, backing out of the Save dialog, or a save that fails must leave the window and all its documents open. Unchanged documents should still close without any question.

Today `closeEvent` runs `FormClose`, accepts the event and emits `Closed`, with no check of any editor's `DocChanged`. The only save prompt lives inside `mnuCloseClick`, written inline for the one active slot. It asks Yes/No/Cancel. On Yes it uses the page caption as the file name, or runs `executeSaveDialog` when the caption is empty, then calls `SaveScript` and closes the slot. On No it closes the slot. On Cancel, or a cancelled dialog, it does nothing. The test even pins the current behaviour under the name `exitNeverAsks`.

I want one piece of logic for both paths, so I'll pull the prompt-and-save part out of `mnuCloseClick` into a helper that returns whether the document may go. It returns true when the document was saved or the answer was No. It returns false on Cancel or a cancelled Save dialog. A failed `SaveScript` throws rather than returning. `mnuCloseClick` then closes the slot when the document is unchanged or the helper returns true. A second helper walks the pages in tab order, skips unchanged ones, and stops at the first that must stay. Before asking about a document it makes that page active, so the question refers to the document the user can see.

In `closeEvent` I call that walk through `guarded`, which probably turns the thrown save error into the shown "Cannot create file …" message. If the call throws, `mayClose` stays false and the event is ignored. I deliberately close no tabs during the walk. A later Cancel should leave every document open, including ones already answered No, so nothing is torn down until the window really goes. I assume `mnuExitClick` reaches `closeEvent` by closing the window; that still needs a quick look.

The test replaces `exitNeverAsks` and should pin down the following. With only an unchanged document, exit shows no prompt and closes. Then comes a set of one unchanged tab, a changed titled tab and a changed untitled tab. Cancel at the first question keeps all three pages, keeps the window visible, leaves the titled tab active and shows exactly one prompt. A read-only file makes the save fail: the window stays open and the error is shown. Yes for the titled tab followed by a cancelled Save dialog for the new tab writes the titled file but keeps the window, with the untitled tab now active. Finally, No closes the window without writing that document, and `fontpref.ini` still does not exist.